The engine currently reports progress through two separate callbacks. One carries byte counts for the current transfer. The other fires twice per package download, and listeners count those calls to tell "fetched" from "unpacked". Byte counts are truncated to 32 bits, so transfers larger than 4 GiB report wrong numbers. Nothing says which step of a run is happening or when a step starts or fails. The sink interface should instead carry one typed stream of progress events with full-width counts. The console printer and the page dialog should both use that stream and keep their current visible output.

Today ConsoleProgress handles two calls. OnUpdateProgress takes a ProgressReport with 32-bit received/total plus a TransferSnapshot, computes a percent (falling back to expectedSizeKb × 1024 when total is zero), redraws the bar, and flushes. OnPackageStep closes the bar and alternates between "fetched" and "unpacked" using a packageSteps_ counter. That parity trick is fragile: it depends on the worker calling exactly twice, in order, and it breaks if a step fails in between. The sink interface is being replaced by a single OnProgress(ProgressEvent) that carries the Step and StepState explicitly, so the printer should read the step rather than count calls.

I'm folding both paths into OnProgress. It takes the mutex once and dispatches on state. kRunning goes to ShowBytes, which is the old bar logic without its own lock and without its own fflush. kDone for kPackage or kUnpack ends the bar and prints the matching line. The single fflush at the end covers both paths, and the lock is no longer taken twice. Other events, such as starts, failures, and the kDone of manifest or list steps, print nothing for now. That matches today's visible output; richer console messages can come later. PercentOf now uses stepDone and stepTotal as uint64_t, so the percentage stays correct past 4 GiB. I must keep std::max typed as int32_t{0} against expectedSizeKb. The current file is keyed on event.name, which for the package is its path, as localPath was before. The packageSteps_ member probably becomes unused and should be removed from the header. ShowBytes needs a declaration there too.

Tests should check these things:
- Package and unpack each produce exactly one kDone with the package path as name.
- The running events carry the full size with stepTotal of 0 when the transfer is chunked.
- Counts above 4 GiB reach the sink intact.

A console test feeding synthetic events would also confirm the "fetched" and "unpacked" lines.